In the EQ editor's footer, the headroom label next to its fader looks smaller in some languages: where the translated word is longer, as in French or Spanish, the text gets shrunk to fit its frame. The label should be drawn at the same size in every language, with its frame widening for a longer word, while the headroom fader still keeps most of the row.

Today the headroom label sits in a frame of fixed width, and `retranslate` only swaps its text. When the word for "headroom" is longer than that frame, the label probably shrinks its font to fit. So the same control reads smaller in some languages than in others. Removing the fixed width would solve that, but then the label's width, and with it the fader beside it, would shift in every language. Instead, in `retranslate` I set the fixed width to the larger of `headroomTextWidth` and the label's own `sizeHint` width. Languages whose word already fits keep the current frame. Only a longer word widens it, and the fader gives up that space.

The test should go through `allAppLanguages`. For each one it activates the root layout and processes events, then checks three things. First, the label's `contentsRect` is at least as wide as the text's advance measured with `QFontMetricsF`. I use `contentsRect` rather than the outer width so margins don't hide a clipped or shrunk word. Second, the label stays at least 62 wide. Third, the headroom fader stays wider than 150. This needs the `QFontMetricsF` and `QLayout` includes.